The class that reports a missing or incorrect pack file in a warning box is declared privately inside the settings-pictures header. The main form now needs that same reporting for the menu's own packs, so the class should be shared. The settings pictures should keep working as before.

Today PackMessageBoxes lives inside this header, next to SettingsPictures. It is an assets::AssetMessages that holds a QPointer parent and a WordTable pointer. Its PackMissing and PackIncorrect show a warning built from a word-table row, a space and the file name. The main form is getting a menu screen backed by a pack library (menuPacks_ built with PackLibrary::ForProgram). That form now includes pack_library.h and a pack message header, so it needs this class without pulling in the settings-pictures code.

I will move the declaration unchanged into its own pack_message_boxes.h. This header then includes that file instead of asset_messages.h, which the new header probably includes itself. The definitions of Show, PackMissing and PackIncorrect probably sit in the settings .cpp and should move into a matching source file, added to the build. Duplicating the class for the form is the other option, but it would split the warning text. Nothing behaves differently here. A build check that both includers compile, plus a test that PackMissing still shows row 93 / 92 text with the file name, is enough.